Opening a large model can sit inside one long SQLite read, such as the open's check of every ruler value, and nothing can report progress until that statement returns. A progress display or a busy UI gets no sign of life for that whole time. We want a way to receive periodic ticks from inside long-running statements on a database connection, but only while someone is actively watching. Short statements should not tick, and nothing should tick once watching ends. Opening should behave the same whether or not anyone is told.

Today a statement run through DBManager's connection, such as DBConnection::Scalar, runs to completion with no callback. Any progress reporting around opening can therefore only happen between statements. A single recursive query or a full scan of RulerValues gives no feedback at all. SQLite's progress handler is the natural hook because it fires every N virtual-machine steps from inside a statement. Polling from another thread would mean touching the connection concurrently.

I want a scoped watch object, SQLiteProgressWatch, that takes the DBManager and a tick function. It installs the handler on construction and clears it on destruction, so ticks cannot leak past the caller's interest. Handing out the raw connection would invite callers to forget the removal. The step interval has to be coarse enough that a trivial statement like SELECT 1 never ticks, yet fine enough that a 200000-row recursive count ticks many times. I probably also need the handler to return zero so that it never aborts the statement. A null DBManager or an empty std::function should both do nothing rather than install a handler that crashes. Model::Open will take the tick and wrap its long reads in such a watch.

The test should pin down four things: SELECT 1 gives zero ticks under a watch, the long count gives more than 10, the count stays unchanged once the watch is gone, and the null-database and empty-tick watches leave the count unchanged while still returning correct results.